The drawing surface behind our windows can only paint into its own screen image, and it always keeps drawing units square. That blocks two things. First, printing: we need to render the same picture onto a printer's page or into a PDF file, with line widths that look the same as on screen. Second, the small time-graph windows: their plot has to stretch the graph's coordinate range over the whole plot, across and down, whatever the window's shape. Square units should stay the default everywhere else.

Today QtSurface owns a QImage and lazily opens a QPainter on it the first time a primitive draws. updateMapping reads the image's logical size and computes a single m_pixelsPerUnit with squareUnitScale. toPixels and toUnits apply that one factor to both axes, so a circle stays round. The pen width is m_drawWidth in cosmetic pixels. Everything assumes the target is m_image, and nothing lets the two axes differ.

For printing I don't want a second drawing class that duplicates every primitive. I'll add a constructor that takes a QPaintDevice& and stores it in m_device. A private paintDevice() then returns the device or the image, and both painter() and updateMapping use it, reading width, height and devicePixelRatio from whichever target applies. A printer or PDF page has far more dots per inch than a screen, so a one-pixel pen would come out hair-thin. I'll scale the pen by logicalDpiX/96, stored as m_penScale, falling back to 1 when the DPI is not positive. A printer also has to start and finish a job explicitly, and can fail at either end. So I'll add beginPainting, which opens the painter now and reports isActive, and endPainting, which ends it, reports the result, and drops the painter so the next primitive starts again.

For the graph windows I'll add a flag, m_squareUnits, which defaults to true, and a second factor, m_pixelsPerUnitDown. When the flag is off, across becomes width/|right−left| and down becomes height/|bottom−top|. The signs stay in m_signX and m_signY, as they do now. If either span is zero I'll fall back to the square computation rather than divide by zero. With square units the down factor simply equals the across factor, so existing callers see no change. Setting the flag recomputes the mapping. unitsPerPixel keeps its meaning across, and a new unitsPerPixelDown covers the vertical. Callers that assume one factor for both axes, such as radii or hit tolerances in graph code, probably need a look.

Tests should pin down a few things. With stretched units, the corners of the scale map exactly onto the image corners, and a point like (0,0) lands at the expected fraction on each axis. toUnits should invert toPixels on both axes. Switching back to square units should make one unit across equal one unit down. Square units should also be what a new surface reports by default. The page constructor could get a PDF check later through the batch path.